Where a bilinear pixel's cell spans samples of different meaning, the shown sample is chosen badly. Along a shore where two runs alternate on diagonal corners, the cell splits into four quarters that meet only at their corners, a checkerboard. Land below sea level next to land above it can also pick up sea-floor colours, because the chosen sample is moved to the card's height without checking which run it lands in. Such cells should show each run's own colours within the heights that run actually covers, without checkerboards. The other renderer that picks these samples must give the same result.

Today `CardBlend::shown` returns the blended sample when its card height is within `cardStep` of h, the blended height. Otherwise it takes the corner whose sample value is nearest the blended sample value. It shifts that sample by the difference between h and the corner's height, and keeps the shifted sample if its card height lies within 1 of h. If not, it returns the corner as it is. Nothing in this knows about runs. Nearness in sample value is arbitrary across runs, and the shifted sample can land in another run whose height happens to match, which is how sea-floor samples end up inside land. With diagonally alternating corners, the boundary where the blend crosses the middle gives four touching quarters.

The problem is that the choice should be made by run and by the pixel's position, not by sample value. So `CardBlend` needs the run table. I'll pass `SampleRuns` to the constructor and keep `runs.run`, indexed by sample, at both call sites: `bilinearSample` and `ShadedBilinearHeight`. I'm assuming the table can be indexed by any int16 sample, negatives included, the way `cellInOneRun` probably uses it. That still needs a look.

First I pick a corner. Normally it is the run whose corners carry the most bilinear weight from fx and fy. In the diagonal case, with runs equal at 0 and 3 and at 1 and 2 but different from each other, I join the diagonal with the larger sum of card heights. On a tie I join the higher run. The other run keeps only the pixels where one of its corners weighs more than 0.5, which turns the checkerboard into a band plus two corner pieces.

Next, the chosen run shows h only within a range. That range runs from its own corners' heights to the heights of any other corner it holds in that corner's colour, comparing RGB with alpha masked off. Inside a run a sample is its height less a fixed offset, so I can compute the held sample directly and check that it really is in the run. I prefer this to the old "within 1 of h" test on the card. If h passes the range at an edge height that every run of the cell shows alike, for example land below sea level rising into land above it, another corner's run whose range holds h goes on showing it. Otherwise h is clamped to the range. That keeps land below sea level from spilling into sea-floor colours.

There are several edge cases. The computed sample may fall outside int16, and it may be NaN; writing the guard as `!(s >= INT16_MIN && s <= INT16_MAX)` rejects both. When `runHolds` rejects a sample outside int16 it leaves `held` unwritten, so I have to initialise it, and after the clamp the value returned is the run's sample at the clamped height. The fast path for a sample within `cardStep` stays as it is, so cells whose card follows their samples are unaffected.

The other renderer's `shown` has to give identical results, so it needs fx and fy too. It breaks the diagonal tie on sample value rather than run index. I expect those to agree if runs are numbered in sample order, but I should confirm that. Tests should pin down several things. A diagonal two-run cell must give a connected band with no checkerboard, and its joining diagonal must follow the height sums. Land below sea level must never show sea-floor colours. A rise across sea level between runs of equal colour must continue smoothly. Out-of-range h must clamp. Both renderers must match pixel for pixel on such cells.